When a command's standard output starts failing part way through, the command keeps trying to write every remaining line instead of stopping. Output should stop at the first failed write, that first error should be the one reported, and the exit code should be 1.

Today `Lines` remembers the first failed result, but commands pass the raw `out` writer to helpers like `print_row` and `print_success`. Each later helper therefore still writes to the broken stream, and `Lines` only sees the results afterwards. I am turning `Lines` into a `ByteWriter` that forwards writes until one fails and then returns that stored failure without touching `out`. Commands then print through `lines` instead of `out`, and `operator<<` just ignores results that are already recorded. Adding a guard before each helper call would also work, but it is easy to forget at one call site.

The test needs a writer that accepts a given number of writes and then fails. Each failure should carry its attempt number, so the reported error shows which failure surfaced. The writer should also count attempts, so the test can check that nothing ran after the first failure. Flushes succeed and are not counted. I use `version` because its output probably needs more than two writes, which I should confirm. With one good write, there should be exactly 2 attempts, an exit code of 1, and stderr reading "Error: write 2 failed". I run it under `TempHome` to isolate it from the real environment.